When Notepad cannot be started on a file, the failure comes out as a generic runtime error with a hand-built message. It should use the same file-error reporting as the rest of the verse-file handling, keeping the path and the system error code intact, so callers can handle it consistently.

Right now startnotepad throws std::runtime_error, building its text from narrow(file.native()) plus systemmessage(GetLastError()). systemmessage lives in the unicode module. It calls FormatMessageW with an allocated buffer, frees that buffer through a Scoped LocalFree wrapper, strips the trailing CR/LF, and falls back to "Error N". The result is a flat string. The path and the error code are lost, and this failure looks different from other file errors. I'd rather throw orlinde::VerseFileError with the action "start Notepad on", the path, and a std::error_code built from GetLastError() in std::system_category(). The system category already formats Windows messages, so the hand-rolled formatter duplicates it.

Once notepad stops calling systemmessage, I can delete it along with the scoped_handles include it needed. notepad then no longer needs win32/unicode.h or <stdexcept>, and it needs verse_file.h and <system_error>. Other callers of systemmessage, and its declaration in unicode.h, still need a look. A test should check that a failed launch throws VerseFileError carrying the path and the original error value.